Changing an effect slot's type behaves badly in two ways. When the host or the page sets the type off the audio thread, the call waits while the new effect's memory is made. When it is set on the audio thread (automation, a mapped controller), the slot stays dry until the next idle tick supplies the memory. In an offline export the idle tick may lag far behind the render, so the bounce can miss the effect. A type change should never make its caller wait. It should sound soon in real time, and in the very block that chose it when rendering offline.

Today OnParamChange carries an onAudioThread flag down to ApplyFxSlotParam. The plug-in sets it from source == kHost, and DriveCcTarget passes true. With the flag set, the slot change goes through mRack.postSlotType and the memory is made later by mRack.provide() at the top of OnIdle. Without it, mRack.setSlotType makes the memory before returning, so a host call or page message stalls on allocation. So the flag does two jobs: it keeps allocation off the audio thread, and it tells callers whether the work is done. Neither job is served well. The flag is also only an approximation of the real thread, and the idle tick is a poor clock for audio work, above all during an export.

I want one path for every caller: always post the type, then wake a dedicated effect-memory thread that runs provide. The flag and its plumbing go away. I also considered keeping setSlotType for off-audio-thread callers, but that keeps the wait the task rejects. For offline rendering the audio thread may allocate and wait, so the rack gets a setMakesInline switch. When it is set, provideInline makes a slot's memory under the provide mutex inside applyPending and processBlock, before that slot settles or processes. That makes an export hear the effect in the block that chose it. The switch is set from GetRenderingOffline in OnReset and from OnRenderingModeChanged, which the format now calls when the host's processMode changes.

The effect-memory thread is a member declared after mRack so that it is destroyed before the rack. It starts in OnReset, and that start can fail. If it fails, I log it and OnIdle falls back to mRack.provide() whenever the thread is not Running. Tests should check three things. A host-side type set returns without making memory. Offline, the first processed block already carries the new effect. With the thread absent, the idle tick still provides the memory.